A replace step in the map editor's undo history records its target layer twice: once as the step's own layer and again inside the step itself. The two copies could drift apart. Undo and redo of a replace should rely on the step's layer alone, so there is one source of truth.

Right now undoChange and redoChange for ReplaceStep ignore the int layer argument they receive. They read step.targetLayer instead. The replace in MapEditor builds the step as {sourceLayer, targetLayer, from, to, {}}, so the target is stored in the struct as well as being the step's layer. That duplication is the problem. I drop the targetLayer field and have both functions use the layer parameter. Undo restores the changes into that layer, and redo uses it as the target next to step.sourceLayer. The isLayer checks stay as they are. The ReplaceStep comment should now say the target is the step's layer. The MapEditor initializer loses the field. The step(index) accessor on the history is no longer used and goes too, though I should grep for other callers first. I still need to confirm the dispatcher really passes the step's layer into these overloads.

A test should replace across layers, with source different from target, then undo and redo. It should check that only the target layer changes each time and that the source layer is left alone.